In the plane program, the main frame's viewpoint combo box lists the registered views, but it goes stale after three view commands. Editing a view's settings, replacing a view, or sorting the views changes their names or order. The combo keeps showing the old list until something else refills it. Users then see wrong names or a wrong order, and may pick the wrong view. After each of these commands succeeds, the combo should show the current list. A cancelled command should leave the combo alone.

Today `EditPlaneViewPos` runs the settings editor on the chosen view, sets the modified flag and redraws the views. `ReplacePlaneViewPos` calls `display_commands::ReplaceViewPos` and redraws. `SortPlaneViewPos` only forwards to `display_commands::SortViewPos`. None of them touches the viewpoint combo (`zuvui::ID_COMBO_VIEWPOINT`) in the main frame. The combo was filled earlier, so it still holds the names and order from before the command. That is the whole cause.

I could hang the refill on `RedrawViews` or on the document's update path. But those run for every redraw, far more often than the list changes, and I'd have to check what that does to the combo's selection. The shared `display_commands` kit is probably the wrong place too, because the filling routine, `FillViewPosCombo`, comes from this program's toolbar combos. So I'll add a small helper in this file's anonymous namespace and call it from the three commands.

The helper reaches the combo through `AfxGetMainWnd()` and a `dynamic_cast` to `CMainFrameBase`, then asks `Combo` for the viewpoint combo. If the main window isn't that frame, or the combo is missing, it does nothing.

The edit command already returns early when the editor declines, so the refill only follows an accepted edit. The replace command returns early on a negative index before the refill. For sorting, I'll refill only when `SortViewPos` reports success. I'll check its return type and meaning, since I expect it to be a bool-like "sorted" result.

A test should check four things. After renaming a view, the combo's entries match the document's views. After a sort, they follow the new order. A cancelled edit or sort leaves the combo as it was. Finally, nothing breaks when there is no frame or combo.